When cadenceprobe runs with --blocks, it lists the event deliveries behind late frames only for each dialog's opening and closing. The idle span is left out. An idle span that drops frames cannot be explained this way, or compared with a dialog showing. The blocks report should cover the idle span too.

Today the --blocks loop in main runs over each step and prints the step's label. It then calls benchdialogs::printBlocks for step.opened and step.closed, with the same span and the 12 ms limit. step.idle is already measured, since the frame counts use it, but its gaps are never broken down. So I can't tell whether slow frames at idle come from our own deliveries or from outside them. Now that each gap also prints its monotonic start for matching against a perf trace, an idle baseline is the obvious thing to compare an opening against.

The fix is one more printBlocks call labelled "idle", placed before "open" so the output follows the order the spans run in. It uses the same stamps, spanMs and 12.0 limit. The usage comment at the top should also say that --blocks now covers idle spans, openings and closings. No test is needed beyond checking that the output shows an idle section per dialog.